Every event-act test file carries its own copy of the code that parses an act, derives the event and builds the batch, plus its own way of printing the result as one line. The copies have drifted apart. They use different random sources and clock times. Some print a problem as "key values", some as the message's JSON, and some cannot print a problem or a level at all. I want all these tests to run acts and print results the same way, so expected strings mean the same thing everywhere and a change to the act context only has to be made once.

The pool-move tests build a DrawnPools fixture whose run method repeats a pattern I keep meeting. It calls parseEventAct and returns any ActRefusal directly. Otherwise it reads the fact log, calls engine::deriveEvent and passes the parsed EventAct to actBatch with a hand-built ActContext. That context has a random source that always returns 1, a fixed 10:00 timestamp and an empty "by". Next to it sits a local describe. It prints a refusal as "refused: ...", a problem as its message key followed by the values dump, and a batch as "key=value;" pairs with the key cut after "event/{id}/".

The other act test files each have their own run and describe, and the differences are small but real. Some use a random source of 0x0123456789abcdefULL, one uses 7, and all use a 09:00 timestamp. One file already prints problems as problem->message.toJson().dump() and also handles ActLevel. Others only handle refusals and batches, so a problem result would fall into std::get<ActBatch> and throw. The copies are not a shared vocabulary, and a new variant in ActResult has to be added in several places.

I'm putting a single runAct and describe in a shared test header under tests/core/event and having every act test file use it. The pool-move fixture's run becomes a one-line call to testing::runAct with its log, its event and the act, and describe comes in through a using declaration. Putting the helper into the SmallEvent fixture isn't an option, because DrawnPools builds its own FactLog and doesn't use SmallEvent. That is why runAct takes a log and an event rather than a fixture. The files that need a "by" pass it through as an optional last argument. The file that used a named now constant points it at the shared actTime so its expectations keep reading the same.

The visible effect here is the problem format. The shared describe prints the message's JSON, so "problem: pool_value1_would_43a35b {"value1":1}" becomes a JSON object with "key" and "values". Messages with no values, like theyre_in_that_e0c180, print as an object with only "key". The empty values field is probably left out by toJson, and I need to write the expected strings to match that exactly. I'm updating every problem case in both expectCases blocks, including the one where the moved fencer is checked from where they are now.

I need to think about the context the tests now get. This fixture moves from a random value of 1 and a 10:00 time to whatever the shared helper supplies. The move batches print only pool and reason, so as far as I can tell neither the random value nor the time shows up in these expectations. Still, I should confirm that no move or move_back batch writes a timestamp or a new id the old fixed values were shaping. The files that relied on the 0x0123456789abcdefULL source for "fedcba98"-style fencer ids need the shared source to produce the same bits, which I'll check against their expected strings.

The tests themselves pin the behaviour. Each existing case should still produce its batch text unchanged. Refusals should still read "This change can't be made: ..." where the tests build that prefix locally. Problem cases should now match the JSON form. If any batch expectation changes after the switch, the shared context differs from the old local one in a way that matters, and I should look at that rather than edit the expectation.